The language chooser in the translation dialog shows raw file names like "German" or "Catalan" rather than each language's own name ("Deutsch", "Català"). A speaker looking for their language may not recognise the English word for it. The list should show every language by its own name and be sorted by those names as a native reader expects. The flag, the credits and the saved choice must still follow the right language file. In right-to-left languages the dialog should be mirrored. The credits box should show scroll bars only when they are needed, and the dialog needs a Cancel button so the user can close it without choosing.

Today each item in TLanguageComboBox carries a single piece of text, the language file's name up to ".lang.txt". Several things use that text as a key. DrawLanguageItem uses it to find the flag picture. ComboBox1Change uses it to find the credits. Button1Click compares it with GDialogLanguage, and FormCreate matches it against CurrentLanguage() to preselect an item. AddSorted orders items with QString::compare, case-insensitive. So the label and the identity are the same string, and I cannot change what the user sees without breaking every lookup.

I will split the two. The item text becomes the language's own name, which OwnLanguageName from the language-locales header provides. The file name goes into the item data under Qt::UserRole, which I will name kFileNameRole. FileName(index) and CurrentFileName() read that data back. Every place that used currentText() or itemText() as a key moves to the file name: the credits lookup, Button1Click, GDialogLanguage, the preselection loop, and findData for English instead of findText. I considered keeping the file name as the text and only painting the native name in the delegate. I reject that because the closed combo's paintEvent, accessibility and sorting would all still see the English word. Real item text is simpler. English itself now goes through AddSorted too, so it gets its own-name treatment, and its data stays "English" because the comparisons use kEnglish.

Sorting must follow the shown names. A plain code-unit comparison puts accented or non-Latin names in odd places, so I will use localeAwareCompare on case-folded strings. I keep the "<= 0" walk so that equal names still go after each other, as the header promises. A file whose language ICU does not know probably just shows its file name, "Klingon" for example, and it still has to sort in among the rest.

For right-to-left layouts, DrawLanguageItem takes the layout direction. QStyle::visualRect places the flag at the leading corner and the name after it, and visualAlignment keeps the text aligned to the leading edge. The delegate passes option.direction and the combo's paintEvent passes layoutDirection(). I am also adding a small kFlagGap between flag and name, so sizeHint has to grow by the same amount or names will be clipped. The dialog's own widgets use fixed geometries, so FormCreate calls MirrorPlacements when the form is right-to-left. That runs after the texts and adjustSize calls, so the labels already have their final widths.

The remaining requests are small. The credits box gets ScrollBarAsNeeded on both axes instead of always-on. Button2 (Cancel) sits where OK used to be, OK moves one slot left by 172+6, Cancel connects to reject, and FormCreate translates its caption. Test fixtures need a "{Cancel}" entry in the German file. The header gets the new accessors and the Button2 member.

Tests should check the following. ShownNames() lists the native names in locale order, with an unknown language falling back to its file name, while Items() still lists file names. Choosing an item by findData shows the right credits and stores the file name, not the display name. With English active, or no active language, English is preselected by its data. Cancel closes the dialog without restarting. The scroll bars stay hidden for short credits. A right-to-left run mirrors the placements.